The robot-cell tests build their Grasp, Release and MoveLinear steps by hand every time. Each one gets the same "robot" = "Arm" and "tool_frame" = "Tip" setup, and then either goes onto "Main" or into a new single-step program. That boilerplate now appears several times in one file, including a one-off lambda in the carry test, so the part each test is actually about gets lost in it. I want the test fixture to offer a short way to add a tool-frame action to "Main", or to a program of its own. The tests should then read as what they check and behave exactly as they do now.

The Cell fixture already builds a project with a robot "Arm", a tool "Tip", a "Main" sequence and a "Move" action, which `move()` looks up. Several tests then add tool-frame actions by hand. The carry test defines an `add` lambda that sets "robot" and "tool_frame", applies a list of extra properties and appends to `cell.main`. Later in that same test it creates a Grasp "Again" inside a new Sequence "Second" and a Release "Open" inside "Third", each time spelling out the same two properties plus `project.addProgram` and `_addChild`. The gap test and the linear-move test repeat the same three or four lines for a Grasp "Close" and a MoveLinear "Line".

Nothing here is broken. The problem is repetition, and a lambda that lives inside one test body can't be shared with the others. The demo-cell builder in another file is getting the same kind of treatment: a `jointMove` helper sits beside its existing `toolAction` free template there. So tidying the tests matches that direction.

I'll put two member templates on Cell. `toolAction<A>(name, parent = nullptr)` creates an A owned by `project`, sets "robot" to "Arm" and "tool_frame" to "Tip", appends it to `parent` or to `main` if none is given, and returns the typed pointer. `toolProgram<A>(program, name)` creates a Sequence, registers it with `addProgram`, and hands it to `toolAction`. Returning `A*` lets callers set extra properties such as "offset_z" or "offset_x" on the result directly. That is why I'm dropping the lambda's initializer-list-of-pairs form: plain `setProperty` calls after the helper returns read better and need no QVariant pair plumbing. I could mirror the other file's free function that takes a project reference, but the fixture already owns the project and `main`. A member keeps the call sites short, and the hard-coded "Arm"/"Tip" names are fine because every Cell uses them.

Order matters. The old code set properties on the action before calling `_addChild`, while the linear test set its offsets before adding the child. With the helper, the action is appended first and the offsets are set afterwards. I need to make sure `_addChild` doesn't snapshot or validate properties at insertion time. Probably it only parents the object, since the tests read properties when `ProgramRunner` runs, but it's worth a look. In the carry test, `cell.main->_removeChild(cell.move())` still has to come before the new actions are added, so "Main" holds only Close then Lift, in that order. The linear test likewise removes Move before adding Line.

The Second and Third programs must still be registered under those exact names, because `ProgramRunner::run("Second")` and `run("Third")` look them up by name. The refusal message check for "already holds 'Part'" depends on the action being a Grasp bound to the same tool. The helper keeps that binding, so the message should come out unchanged.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down: the carried part keeps its grip within 1e-9 and moves more than 0.1 from the tip, the second grasp fails with the named reason, release clears `heldBy()`, the gap test's `completed` and `heldBy()` match the expected grasp outcome, and the linear move's path stays on its direction. If all of these pass as before, the helpers build the same programs the hand-written code did.